tarnik has no way to set up a bench of modules one after another: pairing two modules, or provisioning a new one in place of the last. Both are wanted as commands, with their own --help and man page coverage, so that bench work needs no hand-driven sequences.

The test CliHelp.EveryCommandHasHelpAndTheManPageCoversEveryOption walks a fixed list of commands: the bare invocation, scan, read, write, init, mode, escape and ports. For each it runs --help, checks for "Usage: tarnik", and gathers the options so it can confirm the man page mentions every one. The bench commands are registered through BenchCommands, so pair and provision will be real subcommands. If I leave them off the list, their help text and options go unchecked, and a man page that never describes them would still pass.

I considered having the test enumerate subcommands from the parser, but the test calls tarnik as a process and reads only its output. Extending the explicit list is simpler and matches how it already works. Beyond "pair" and "provision" themselves, the new global --sim-swap option has to appear in the man page. Top-level --help probably already lists it, and the "" entry collects those options. The man page text for all of this still needs writing.